Today the project's derived tables can fall out of step with the line sequence. Element spots, neighbours, line lengths, totals and image visibility are fields that anyone can write. Callers have to remember to refresh them after switching the current line or editing the sequence, and the edit-command tests reach into raw element slots to read records. The store should keep its derived tables current by itself. Tests should then confirm that every random edit command leaves those tables consistent.

The edit-command tests still use the old habit. After reading a project back, the recomputed() helper sets fresh.CurLine directly and then calls RefreshSpots() by hand. Two places get a record through pr.slot(a).record. With the store now owning CurLine and the derived tables behind StoreTable wrappers, and changing the line only through setCurLine, these tests have to follow. So the helper calls fresh.setCurLine(pr.CurLine) under the same guard as before: a different line with a nonzero LineLen. Both record reads go through pr.record(a). I would rather use the store's own accessors than keep poking fields. The random-command test is the most valuable check that the store really keeps the tables current itself, and a test that refreshes by hand would hide exactly the bug we want it to catch.

The random test already compares the Derived snapshot with one recomputed from a fresh read. That only covers what Derived captures. I also want to ask the store directly whether its tables agree with the sequence. After each command step I'll assert that pr.derivedTablesProblem() returns an empty string and tag the failure with the command index and label. That assertion sits after the existing Derived comparison, so it runs only once that comparison has passed, because a failed ASSERT_TRUE ends the test first. The refused-commands test only needs the record accessor change. The other test files switch to setCurLine in the same way.